A scheduled job that runs the headless refresh can only tell success (0), failure (1) and bad options (2) apart. It cannot tell "the central unit has no history file yet" or "another refresh of the same file is still running" from a real failure. The connect and read time-out also cannot be set for slow links. The command should accept a time-out option and report these two cases with their own exit codes. The help text should document both.

Right now the refresh command accepts only view, history, mode, type, address, web-path and native-path in its option list in Commands(). The help text ends with "0 done, 1 failed (the message says why), 2 wrong options". The refresh command itself is gaining a timeout integer option, bounded from 100 to 600000 ms, and named exit codes 3 (no central file) and 4 (busy). Until "timeout" is in the allowed option names, though, the argument parser probably refuses it before the command ever sees it. So I add it to the refresh entry next to the others and leave the other commands' option lists unchanged.

The help has to say what the scheduler author needs. --timeout goes into the refresh usage line, followed by a sentence saying it is the connect and read time-out in ms with the default of 12000. That default should be checked against what the link code actually uses. The exit code paragraph gets rewritten: 0 also covers "nothing was new", and 3 and 4 are documented as specific to --refresh so nobody expects them from other commands. I put this in the help string rather than only in the command's source comment, because users of a cron job read --help and not the code. A test should confirm that --timeout within bounds is accepted and that values outside them give exit 2 without any server request. The existing bad-options test shape already covers that.